When the soak driver finishes a seed without a fault, all it reports is how many events ran and how many checks were made. Nothing in that line shows whether the run ever got anywhere that matters: discs actually pressed and moved, moves dropped by hand, the puzzle completed, message boxes answered. A clean run could just be one that never reached the interesting states. The summary should report how far the session got.

Right now Driver::run resets brokenAtBox_ and congratulated_, dispatches the event inside a try, and returns early if the game throws. buttonDown works out grab_ from the pointer and, if it hit a disc, calls pressDisc. atMessage marks congratulated_ when the title is "恭喜" and checks the body. None of these keep a running count, so main can only print checksMade. I'll add a small Tally struct to Driver, with an accessor. I'll count moves by taking s.moveCount before the event and comparing after the try block. A thrown event returns before that point and so is never counted. If the event was ButtonUp, the difference also counts toward movesByHand, so hand drops can be told apart from demonstration runs. I compare rather than hooking into pressDisc or the move code because that is the one place that sees every path, whether command or mouse. I only add when the count went up, so a reset that lowers moveCount is not counted as a negative number of moves. In buttonDown, each press that landed on a disc (grab_ nonzero) counts once. In atMessage every box counts, and the congratulation also counts as a completion.

main then prints a second line with these totals. Since completions will probably be rare, I'll lower the generator's chance of long command runs from 25 to 6 percent, so ordinary play gets more of the events. A test or a soak run should show nonzero moves, by-hand moves and completions for a typical seed.